Tests across the suite reach into the game object and read its `network` and `gameType` members directly. They dereference them, cast them and poll them, and some also call Update or Step on the network directly. This couples every test to how the game happens to store its active network role and its rules. It also blocks the game from taking ownership of those objects or changing their storage without breaking tests everywhere. The game is meant to expose its current network role and game rules through accessors. The objective-match tests must then go through that public surface and stop touching the fields.

Right now the local objective-match fixture reads `game->network` in RunToTheEnd and polls its state until it reports NetworkState::Ended. The capture-the-flag, keepaway and race tests each take `*match.game->gameType` and dynamic_cast it to the concrete rules type (CaptureTheFlag, Keepaway, Race). Other test files touch the same two members in the same ways. The network-match fixture, the multi-machine harness that steps the client role and casts to ServerNetwork or ClientNetwork, and the match-flow tests all do this. So these call sites are the whole of what needs adjusting.

The game now offers GetNetwork() and GetGameType(), and I'm switching every read over to them. Each call site keeps its current behaviour. The null check before GetState stays in RunToTheEnd, because the network role can be absent before a match starts or after it is torn down. The dynamic_casts stay as they are. I'll route calls like Update and Step in the harness through GetNetwork() too, rather than adding narrower helpers, so the accessors stay simple pointer getters. The match-flow tests that expect the rules pointer to be null after a match ends keep that expectation through GetGameType(). I still need to look at whether any other test or tool reads these members, because once the fields become private they will all stop compiling.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down what matters. The objective matches still end, and the rules report IsEnded once a flag reaches its stand, a token is held, or every checkpoint is touched. The rules object is gone once a match finishes. A clean build proves that nothing still uses the raw members.